Tooltips in veksim take the platform's default delay to appear. That feels slow when users hover across the form's many controls to read what each one does. Hints should come up almost at once, across the whole application, without changing any widget's own behaviour.

Right now main builds the QApplication, sets the application name and the locale, and leaves the style alone. So the tooltip wake-up delay is whatever the platform style reports. Setting a delay on each widget would be scattered and would miss any widget created later. Handling tooltip events by hand would mean filtering events across the app. The delay is a style hint, SH_ToolTip_WakeUpDelay, so the cleanest way to change it everywhere is a small QProxyStyle subclass. It returns 100 ms for that hint and passes every other hint through to the base style. I install it with app.setStyle right after the QApplication is created, before any windows exist.

A QProxyStyle built without a base wraps the default native style, so look and feel should stay as they are. The QApplication takes ownership, so there is no leak. I keep the class in an anonymous namespace because nothing else needs it. There is little worth unit-testing here. At most, a check could confirm that the style reports 100 for the wake-up hint and the default for the others.